Importing an old-style Excel workbook (.xls) can produce a table far larger than the data it holds. A sheet often declares a size that reaches well past its last value, because of blank formatted cells or a wrong size in the file. The import then fills the table with empty rows and columns, or struggles with absurd dimensions. The table should contain only the rows and columns up to the last cell that holds a value. A file that claims more rows or columns than the format allows should be rejected as damaged.

Right now ReadInThisProcess takes the row and column counts the sheet declares and trusts them. If either count is zero it returns an empty table. Otherwise it reserves the header and reads every declared row and column. Those counts come from the file. Blank cells that only carry formatting stretch them, and a damaged file can report any size. The table then ends up with trailing empty rows and columns, and a large claimed size makes the read loop run for a very long time.

I want two checks. First, a worksheet in this format holds at most 65,536 rows and 256 columns. A claim above either limit is treated like a crafted file, with the same OpenFailureReason message used for the other damage cases. Second, before building the table I scan every declared cell with the existing read lambda. I track the highest row and the highest column that hold a non-empty SheetCell, and shrink rows and columns to those values. A failed read during the scan counts as damage too. After the scan, an all-blank sheet ends up with zero rows and zero columns, so the empty-sheet early return moves to after the scan. That covers both an empty declaration and a sheet that has only formatting. One alternative is trimming blank rows from the finished table, but that still builds the oversized table first. Together with the table build, the scan reads each used cell twice, which I accept given the size caps.

The bounds use greater-than, so exactly 65,536 rows and 256 columns still pass. usedColumns is an unsigned short, and c + 1 reaches 256 at most, so it fits. Tests should cover a sheet with formatted blanks past the data, which should trim to the last value, and a sheet with only blanks, which should produce an empty table. They should also check that a claimed size over either limit is rejected, while a sheet exactly at the limits still reads.